When a window is opened between midnight and the start of the first shift, it lands on the calendar day. The operator sees the new day, which has not begun for the plant yet, and loses the night rows of the shift day that is still running. Windows should open on the shift day that holds the current moment. That depends on the configured first-shift start hour and the day increment. A day the operator picked by hand should stay as it is. The boundary has to be exact: 07:00:00 sharp belongs to the new shift day, and 06:59:59.999 does not.

At present the services code only goes from a day to its shifts. GetShiftPeriod takes a day and a shift number and fills in a start and a stop. For the whole-day case, stop is start plus 23:59:59. Nothing goes the other way, from a moment to the shift day it belongs to. So the windows probably fall back to the calendar date of Now(), and that is wrong for every moment before FirstChangeStart.

I'll add the inverse as a small service function that returns a whole-day TDateTime. The obvious version is to floor the moment minus FirstChangeStart/24, then subtract DateIncrement, but I don't trust it. TDateTime is a double. A moment built from "07:00:00.000" may come out a hair below the exact value, and flooring would then put 07:00 sharp on the day before. Instead I'll round the moment to whole milliseconds with llround, take off the start hour in milliseconds, and do integer floor division by the milliseconds in a day. A negative remainder needs its own correction, because C++ division truncates toward zero. Subtracting DateIncrement at the end keeps the offset setting meaningful: with an offset of 1, the day named is one earlier.

The windows then need to use this. A helper can set a picker to the shift day of Now() and remember what it set. If the picker now shows something else, the operator chose it, and the helper leaves it alone. This also covers a window made at 06:59:59 and opened at 07:00:00: it moves to the new shift day because nobody touched it. The other forms' openings and their tests need a look as well. The browser tests that assumed midnight-based days now have to say so, by setting FirstChangeStart to 0.

The test in this file should be data-driven over FirstChangeStart, DateIncrement and a moment given to the millisecond. It should cover 00:30, 06:59:59 and 06:59:59.999 against 07:00:00 and 23:59:59, and new year's night, so the month and year roll over. It should also cover a start at 0, where midnight is its own day and 23:59:59 is not the next day. A start at 20 puts an evening hour on the boundary and shows that 00:30 still belongs to the day before. Offset rows at both 7 and 20 check that DateIncrement shifts the result.

Besides the formatted date, each row should check that the result is a whole day, since it equals its own floor. It should also check consistency with the forward direction. GetShiftPeriod for the returned day with shift 3, which is probably the whole shift day, must contain the moment. I'll compare in rounded milliseconds and allow one extra second at the top, because stop ends at 23:59:59 rather than at the next start.

FirstChangeStart and DateIncrement are globals, so the test has to put them back to 7 and 0 when it ends. The neighbouring GetShiftPeriod test already does this. The test file also needs <cmath> for std::floor and std::llround.